When a first ending in an ABC tune is longer than one system and is closed by a repeat barline, the imported score draws the part of its bracket on the next system with a closing leg. A bracket line that has a leg is read as an ending of its own, so playback treats that piece as a new ending and refuses it after the first. The result is that the laid-out score no longer plays the tune as written. The piece of bracket that goes on onto the next system should have no legs at all, whichever ending it belongs to, so that playback matches the written tune.

In `Converter::buildStave`, an ending's bracket is a Line object held in `m_voltaSlot`. When a barline comes, the code sets the bracket's `Dx` to reach that barline. If the barline is a repeat (`e.style` 3 or 4), it also ORs bit 2 into `line.Legs` for a closing leg. When an ending runs past the end of a system, its bracket goes on over the next system. There it starts from the music, without the opening leg (bit 1) and without the number. The closing-leg rule does not check for this, so a bracket that goes on and ends at a `:|` gets `Legs == 2`.

That matters because a line with a leg counts as an ending of its own. A first ending spanning a break and closing with `:|` therefore produces a piece of bracket with a closing leg, and that piece reads as a second ending. Judging by the comment I want to write, playback refuses it after a first ending. The existing test only covers a long second ending closed by `||`. There the closing-leg branch never fires for a bracket that goes on, which is why the problem has gone unnoticed.

The smallest fix is to add the closing leg only when the bracket has its opening leg, that is, when `v.line.Legs & 1` is set. A bracket that goes on from the stave before then stays at `Legs == 0`. I considered a second option: keep the closing leg and teach the playback reader that a bracket without an opening leg continues the previous ending. That spreads the knowledge into another place, and it leaves a drawn shape that looks like a separate ending. Keeping continuation brackets legless states the rule where the bracket is built, so a line with any leg is always a real ending start. Brackets that start on their own stave are unchanged: they still get the closing leg at a repeat. A bracket that is closed by `||` or `|]` never had a closing leg and still does not.

Edge cases to keep in mind. An ending could span more than one break, and each later stave's piece is also a continuation without bit 1, so the same condition covers it. The `Dx` computation and the `m_endingOpen` handling that clears `m_voltaSlot` stay as they are. Other places that read or write `Legs` on volta lines probably deserve a look, to confirm nothing else adds bit 2 to a continuation.

The test should run two tunes through the same checks. The first is the existing one, with a long second ending after `:|2`. The second puts the twelve long bars inside the first ending, so that the ending crosses a system break and is closed by `:|`. I'll loop over both texts with `SCOPED_TRACE` so that a failure names the tune.

For every bracket without an opening leg, the test now also requires `Legs == 0`. The existing checks stay in place:
- each bracket lies within the stave margins;
- no bracket reaches past the first ending-closing barline after its start;
- a continuation starts before the stave's first note;
- at least one bracket goes on;
- the bracket count is `2 + goingOn`;
- exactly two numbers appear, each "1." or "2.".

Playback is the strongest check. `PlaybackNotes` on the laid-out score must give the same onsets and keys as the import made with `keepLines`, and the result must not be empty. A regression in the first-ending case would show up there even if the drawing checks passed.